On the leaderboard page, "Open in Browser" does nothing visible when the desktop cannot open the address, for example when no web browser is installed. The user clicks and nothing happens. When the page cannot be opened, the app should say so in the error banner, naming the address and the reason. Reveal-in-file-manager failures are already reported this way.

Today the button's action calls `platform::Workspace::shared().openURL(m->currentURL())` and ignores the outcome. Even the boolean only reports whether the address was accepted as http or https. Whether the desktop actually managed to open it is only known later. Reveal already handles this with a `RevealFailed` callback delivered on the main thread. I am giving `openURL` the same shape, an `OpenFailed` callback defaulting to empty. The launcher then reports a reason asynchronously instead of returning a bool, and `kNoBrowserReason` covers the case where nothing can open it. A refused address never reaches the launcher, so no failure is reported for it.

In this view, I am moving the action into a free function, `openLeaderboardInBrowser`, declared in the header so tests can call it without building widgets. It captures the URL by value, because the callback may run after the model has moved on. On failure it calls `AppStore::showErrorInBanner` with "Could not open <url> in a browser: <reason>." The test should check three things. A successful open leaves `lastError` empty. With a fake `openFailure` set, the banner reads "Could not open <url> in a browser: no web browser is installed." No web view gets created along the way.